Importing into a SQLite view that writes through an INSTEAD OF trigger goes wrong. SQLite does not count the rows such a trigger writes, so the importer takes every statement's count as "nothing kept" and treats the rows as refused, even though they landed in the underlying table. Importing into such a view should behave like importing into a table, and the row accounting should match what was really kept.

Today the importer reads result.rowsAffected after each statement in runCounted. For a single row it treats zero as refused, and multi-row statements are judged on a separate path. On SQLite, rows written into a view by an INSTEAD OF trigger are not counted, so a successful insert reports zero and gets misread. I plan to decide once per import, in startWriting, whether counts can be trusted for the target. When they cannot, a statement that succeeds is taken whole. Only SQLite needs checking. There I look up the target in sqlite_master, or schema.sqlite_master when the name is qualified, using a parameter and COLLATE NOCASE, and distrust counts only when its type is "view". A failed lookup or a name I cannot parse keeps the existing behaviour.

This depends on splitting the written table name into parts, so writtenNameParts needs pinning down. The test should cover a plain name and a qualified name, and backticks, double quotes and brackets, including a doubled quote inside a quoted part. It should also show that malformed input gives an empty list: a trailing dot, an empty part between dots, an unclosed quote and text after a closing quote. A separate import test should run a SQLite view with an INSTEAD OF trigger and expect no refused rows.